The year dialog (TfrNen) and the month window (TfrTuki) each build their top-level menu-bar actions with their own copy of the same loop. Each copy defines a local struct, sets the object name, converts the caption and connects a member-function handler. The duplication should go, so that both windows fill the menu bar through one shared path. The menu entries, names, captions and handlers must stay exactly the same.

In the TfrNen constructor there is a local Item struct listing name, CP932-source caption and a pointer to a TfrNen member function. A loop goes over mnuCl, mnuZen and mnuZi. For each entry it calls MainMenu1->addAction with the caption passed through U(), sets the object name from Latin-1, and connects triggered to a lambda that calls the handler through the member pointer. TfrTuki::BuildMenus holds a near-identical loop, with a Move struct, for mnuBk, mnuNe and mnuTukiJp. The only real difference between the two is the class type.

I'll move this into a function template parameterized on the window class, in a new menu_entries.h header. It takes the menu bar, the owner pointer and a brace-initialized list of entries, and both call sites include it. A template fits better than a per-class member because the handler type depends on the class. It also keeps the braced lists at the call sites readable.

The helper has to keep the order of addAction calls, the object names and the connection context, with `this` as receiver, so the lambdas still disconnect when the window is destroyed. A test should check that each window's menu bar has actions with the expected object names in the expected order. It should also check that triggering one calls the matching handler, for example that mnuZen moves to the previous year.